Envelopes always print on whatever paper the printer is set to, even when the user picks an envelope paper such as C5. The job should go out on the chosen envelope paper, in the right orientation, with every line and the logo exactly where they lie today. Drivers report the printable area starting at a different point on different paper, so the text must not drift. When printing ends, even after a failure, the printer should be back on its own paper and in portrait. The print dialog should also propose a file name like "Koperta Jan Kowalski".

Today `printEnvelope` only switches orientation. It sets landscape or portrait from `layout.landscape`, and an anonymous `PortraitAfterwards` guard calls `UstawPionowo` on every way out. Nothing ever touches the paper, so `layout.paper` has no effect. Simply setting the paper is not enough either. Coordinates are relative to the printable area, and a driver reports a different printable origin on envelope paper than on its own page. In the test surface I plan, that is 24,24 against 118,71, so every text would move by the difference.

I will replace the guard with a public `EnvelopePaperScope`, because serial envelopes need the same paper handling around their single document. The constructor sets the orientation first, since the printer's origin depends on it. It then resolves `envelopePageSize(paper)` and returns early if the size is invalid, leaving the printer's paper alone. Otherwise it records the printer's page and printable origin, switches the paper, and calls `page.setOrigin(designed - surface.printableOrigin())` so the layout lands where it was designed.

The destructor has an ordering constraint: a printer keeps its paper and orientation while a job is open. So if the document is still open after an exception or a failed end, I abort the surface first. Only then do I restore the saved paper if I changed it, clear the origin and go back to portrait.

This needs `paper`, `setPaper` and `printableOrigin` on `Surface`, and forwarding surfaces such as the scripted dialogs' must pass them through. The dialogs take a `PrintDocument` instead of a bare name. `envelopePrintDocument` builds it from "Koperta" and the first recipient line, trimmed so an empty line leaves no trailing space.

The test pins down three things. With C5 on a surface whose origin moves from 118,71 to 24,24, a paper line appears and every text is shifted by 94,47. Afterwards the paper is invalid again and the origin is back to 118,71. Serial envelopes get the same treatment in one document.